The radial wipe test is longer than what it checks. It declares a one-off struct for its four cases, keeps a separate count variable next to the expected count, and repeats the angle by hand on each assertion so that a failure says which case broke. The other test files are being moved to a shorter table-driven style. This one should match them: the same cases, slices, covered area, hand position and texture and colour mapping, written more tightly, and still naming the failing angle. It should not lose any check.

The test runs `radialWipe` on `square()` at four angles: 0, a quarter turn, a half turn and a full turn. For each angle it checks four things. The first is the number of fan slices. The second is that every slice is a triangle from the centre (2, 3), with its last two corners equal and each slice starting where the previous one ended. The third is that u, v and alpha follow position linearly. The fourth is that the slice areas add up to the expected share of the square's area of 4. It also checks that the first slice's hand corner sits at the given point and that the last slice closes at twelve o'clock (2, 4). Today the cases live in a local `Case` struct, the result goes into a separate `n`, and `<< c.angle` is added to several assertions by hand so failures show the case.

None of this is wrong. It is just bulkier than the style the other test files are moving to, which use tuple tables with structured bindings and compare several values in one `make_tuple` or `make_pair` check. I want to write the cases as a tuple of angle, slices, share, handX and handY and unpack them in the loop header. One `SCOPED_TRACE(angle)` labels every failure inside the loop, so I can drop the repeated streaming. I can also assert on `radialWipe`'s return value directly against `slices` and use `slices` as the loop bound. The `ASSERT_EQ` still stops the case before the loop reads slices that were never written.

For the per-slice checks, I fold the centre position and the "third corner equals fourth corner" condition into one tuple comparison. The "starts where the previous ended" check becomes one expectation: for the first slice it compares the value with itself, and for later slices it compares against the previous slice's third corner. The last-slice closing point becomes a pair comparison. One thing I have to accept consciously: comparing tuples uses exact equality, while the old centre and end checks used `EXPECT_FLOAT_EQ`, which allows a few ULPs of error. That is a slight tightening. It should hold if the wipe copies the centre and the top-middle point straight from the rectangle rather than recomputing them through trigonometry. I need to confirm that in `radialWipe` before relying on it. The area and hand checks keep their `EXPECT_NEAR` tolerances.

The full-turn case still produces no slices. The loop does not run, the total is zero against a share of zero, and the `continue` skips the hand and end checks that would otherwise index `quads[-1]`. That guard has to stay. The texture and colour checks still loop over all four corners of each slice, unchanged.

Nothing outside this test depends on it. The file probably needs `<tuple>` and `<utility>` available; I should check whether they come in through existing includes or need adding. After the rewrite the test should still pin down, for each angle, the slice count, the triangle shape and continuity, the linear texture and colour mapping, the covered area, the hand position and the closing point. A failure should still report which angle it came from.